The EO form double loses track of a block when the engine gives it a new header. Requests of a renewed block are wrongly recorded as misfits, and an addition sent again for it is not flagged. The same happens when the new header reuses the freed handle, and when the store renames the block. Two blocks of one EO name in one frame are also treated inconsistently. The form should know a block the way the library does, by its frame and EO name, and should follow the block's item through a renewal or rename. That keeps the misfit records trustworthy.

Right now the form double ties what it knows of a block closely to the header handle it was answered with. The old comment on kObjectKinds calls "kind * this + handle" the key of a global object. The answer hooks pass a frame back through FormAnswered and FormObjectAnswered, with a list and a count through FormAnswered, so the frame travels with each answer. The test's OneNameInOneFrame case shows the consequence: in one frame, a removal of one of two same-named blocks "cannot tell them apart and leaves both unknown". That case expects 1 misfit with the first block still in.

The library itself does not see it that way. It knows a block by its container's frame and its EO name. When the engine renews a block, the item stays filed and only the header changes. It does this by detaching the block through its retain word, freeing the header and completing the item with a new one, or by freeing the header and filing a new one on the item. Either way the block is the same one to the library. A form keyed by handle probably sees a stranger in that case, and one keyed by name alone misses a rename done in the store, which sends nothing through the library.

So I am keying entries by frame and EO name. The frame is computed the way kxHier_CntrGetFrame would: the explicitly set frame, else in run class 1 the double's frame, else 0. I read it from the container words without calling out, which needs a plain vxeo_run_class reader. Each entry also remembers what it was last resolved from: for a block, its header and that header's item (word 0 of the header, word 6 back); for a global object, its identity. A request that finds nothing under its key can then follow a rename through the item. I choose this over chasing handle reuse because a handle alone cannot tell a renewal from an unrelated block that happens to take the freed handle. Keying by name also settles the one-frame case: the two blocks are one block to the form. That case therefore changes to 2 misfits with the first block out (the second addition misfits, and a removal by its name takes the first out), and I trim its extra steps.

The edge cases are mostly about handles. The new header may take the freed handle or a different one, so the test needs both. When the heap would hand the freed handle out next and there is no quarantine, I park it in a throwaway record so the renewal really lands on a new handle. With sameHandle I assert it lands on the old one. I also need to cover a renewal inside the block's own addition, where the addition's answer must hold it, and a renewal of a block never added, whose removal should misfit. Refile and renew must both leave the item unchanged.

Elsewhere, the hooks stop passing the frame into the answer calls, since the form now derives it. The utility test that frees U1 through kxGlb_delete, with no removal, has to tell the form with TellObject, because the form now holds "U1" by name and would otherwise misfit the new U1's addition.

The new cases should establish these behaviours. After a renewal, edit, exclude, include, update, EO-only and remove all fit, and after a refile an edit fits. A second add misfits exactly once after either, and after a renewal it does so on either handle; a second remove after a renewal also misfits exactly once. A rename to W is followed, so later requests fit and a re-add misfits.